Parts of the runtime code, including the file that loads and tears down windows, do not match the project's clang-format style. Short function bodies, one-line loops and over-long calls sit on single lines, and the standard-cursor table is hand-aligned. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and would fail any format check. I want the code to already be in the formatter's output, so that running it changes nothing here. Behaviour, including the meaning and order of every cursor-table entry, must stay exactly as it is.

Today this file keeps several things on one line that the formatter breaks apart. AsUnit is a one-line function. The reverse loops in Create and NotifyShown keep their body on the same line. The while loop in the destructor that pops units_ from the back is a one-liner. The ShowWindow call that picks SW_SHOWNOACTIVATE or SW_HIDE from decidedVisible_ runs past the column limit. The kStandardCursors initializer is laid out in hand-made columns that clang-format does not produce. None of this is wrong as code, but each formatter run rewrites it, and that is the need here.

My fix is to make the file match the formatter's output rather than tune the style to fit the existing layout. The other runtime and test sources show the same settings. Short functions like Clamp, IntOf and SetFlag get expanded. Case labels get their statements on the following line. Includes get sorted, which moves external_functions.h ahead of literal.h. So the configuration is clearly meant to hold, and the code has drifted from it. Wrapping everything in clang-format off would only hide the drift.

The one place where hand layout earns its keep is the large table of expected entries in the main-window form test. There, one row per unit is the point, so that table gets clang-format off/on with a comment saying why. The cursor table in this file is different: it is a flat list of values, and the formatter's packing reads fine. It also keeps a short comment above it explaining that the index is the program's cursor number.

The risk to watch is reordering. MakeCursor indexes kStandardCursors by the number read from the data, so every value must keep its position: 0 first, the repeated IDC_ARROW and IDC_SIZEALL where they are, and IDC_HAND last. The destructor must still pop units_ from the back before resetting windowUnit_, as its comment promises. The reverse iteration order for LoadComplete and WindowShown must stay the same too. Splitting a loop body onto its own line must not pull a following statement into the loop. I check that windowUnit_->LoadComplete() is still outside it.

No new test is needed for a layout change. The existing suite should build and pass unchanged, including the runtime tests that load and close the main window and the form test that checks all 47 table entries by id. Beyond that, the check that matters is running the formatter over these files again and seeing no changes. If I add anything, it would be a check that the cursor table still has the same count and ends with IDC_HAND, so a reflow can never shift an entry.